The app cannot pause or resume the sync client it tracks, and it never learns when the client pauses on its own. A paused client moves nothing, so tracking looks stalled for no visible reason. Users want to pause and resume syncing from the app and see whether syncing is paused.

Today the item state source interface covers describing itself and pushing events to a Listener: changed paths, roots that change, and connection coming or going. Nothing covers pausing the client. So the tracker cannot tell a paused client from an idle one, and the faces have nothing to offer. I am adding three virtual methods with defaults: CanPauseSyncing and SyncingPaused both return false, and SetSyncingPaused returns false with a problem string. That way the extended-attributes source and any other source that cannot be paused need no change. A real client, probably Nextcloud, overrides them. Setting the flag only asks the client to pause. The actual outcome comes back through a new pausedChanged callback on the Listener. That matches how connectionChanged already reports state, so the tracker never assumes the request took effect.

Several other parts have to change with it. The tracker's listener records sourcePaused_ and pauses tracking through PauseUnlessAllIsReachable. Snapshot carries syncingPaused. The controller and the face interface pass pausing through and return "tracking has not started" when there is no tracker yet. Tests should pin down that the defaults report "cannot be paused" and leave problem set. They should also check that a pausedChanged push, not the request itself, is what changes the snapshot.